The problem report written for an import is hard to act on. It has one line per problem, with the row number, column letter, field, value and reason. A user cannot fix the refused rows in it and import them again. Each flagged row, refused or with a cut cell, should instead appear once and whole under the source file's own captions, with all its reasons together. The mended report can then be imported as-is. The report's count should be the number of rows, not problems. The import's COPY path should also report server and lost-connection failures like every other statement.

Right now `saveProblemReport` writes a fixed header "Satır;Sütun;Alan;Değer;Sorun". A local `ProblemLines` class emits one line per row problem, per field problem and per cut field, and returns how many lines it wrote. The data needed to repair a row is spread across several lines and holds only single cell values. Nothing in it can go back into the importer. The flush is also odd. It writes whenever `lines.count() % 1000 == 0`, which is true on every row while nothing has been found yet, and again on every following row while the count stays at a multiple of 1000. The output is still correct, but the batching does not do what it looks like it does.

I want one line per flagged row. The line starts with the file row number, then holds every cell under the reader's own `captions()`, then a single "Sorun" cell with the reasons joined by " | ". The header is "Satır", then each caption passed through `csvField`, then "Sorun". Rows that are neither refused nor have cut fields are skipped.

Building the reason text by hand here would duplicate `CheckedRow::reasons`, which already names a problem's place. That function needs two changes. It must also report cut fields; today only `ProblemLines` does that. It also needs a mode that prefixes each problem with its caption alone, like "Cep Telefonu: …", with no "Satır N, X sütunu" in front, because the row number already has its own column. A problem with no column then shows the bare text. Once that exists, `ProblemLines` and its per-field bookkeeping can go. The function returns its own row count, so the test's expected value changes from lines to rows.

A few edge cases matter. A row shorter than the captions gets empty fields up to the caption count. A row longer than the captions keeps its extra cells after "Sorun". Those cells still sit past any caption, so the next import probably flags them again as cells in an uncaptioned column instead of quietly dropping them. Captions, cells and reasons can contain ";", quotes or line breaks, so each goes through `csvField`. The BOM stays at the start of the file. I will batch with a separate counter that writes every `ReportRows` rows and once more at the end. The byte-count check and `reportNotWritten` stay on every write. I still need to check that the import picks up the report with "Satır" and "Sorun" left unmatched, so those two columns don't land in a field.

There is also a second, smaller fix. The COPY code in this file has its own `serverFailure`, which builds the error from SQLSTATE and message but never checks whether the connection dropped. The database layer has the same logic in `statementError`, plus a `CONNECTION_BAD` check that turns the failure into the lost-connection message. I will expose that as `serverStatementError`, make `serverDisplayName` public alongside it, and have both COPY failure points throw it. A dropped server during an import then reads the same as anywhere else.

The test should add a row with no problems and check that it is absent, so the count is 3. It should compare the full report text: the caption header, the refused date row with its date and cut-phone reasons joined, the row with a stray "a;b" cell kept after "Sorun", and a row flagged only for a cut cell. It should still expect `ImportError` for a path in a missing folder. Finally, it should import the original file, mend a row in the report, and import the report again, so the round trip is pinned down.